Several lines in the drive-table tests are longer than the project's column limit, and related test and header files have the same problem. The wanted outcome is formatting that matches the project's formatter, so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this test file, the `out.write` call in `WriteFile` sits on one long line. The range-for in `PartitionedImagesGiveOneDrivePerPartition`, which loops over an initializer list of two `Image` values, is also one long line. Both go past the line width the rest of the code keeps to. Sibling files have the same kind of drift: long write calls, an `std::search` call, misaligned trailing comments. That suggests the formatter has not been run over them for a while, rather than a one-off slip.

I'll wrap lines the way the formatter does. The write call breaks after its first argument, with the second argument aligned under it. The loop breaks after the colon, and the continuation is indented. I won't touch any logic, rename anything or restructure the loop, so the tests should behave exactly as before. The other test files and the partition header need the same pass. The check that matters is that the tests still build and pass and that a formatter run leaves these files unchanged.